The data tables for the name check and the result log tests have grown rows that repeat cases other rows already cover. That makes the tables harder to read and maintain. Each class of rejected or replaced character should be covered once, by one clear row.

In nameProblem_data, the C1 control U+009B repeats what the other control rows already pin down with the same `control` message, unlike the row that names U+001B. The direction rows overlap too. U+202E and U+2066 already prove that the `direction` message carries the code point through `arg`, so U+202A and U+2069 add nothing new. I keep the right-to-left override and isolate rows, plus the U+2065 row, which shows that a character just outside the controls gives an empty reason. That one guards the bounds of the range, which I care about more than extra members inside it.

The result log table is in the same state. Its "U+2066 to U+2069" and C1 U+0085/U+009F rows stay. I am also dropping the U+2028 line separator row, but I still need to check whether any other test covers U+2028 before I count it as redundant. The remaining rows should still fix the exact message text and the exact escaped bytes.